Every step dialog with a Measure button repeats the same setup. Each one connects its own clicked handler, checks whether a measurement is already running or there is no step, and calls the tester through MeasureOnTester with its own compensation and repeat handling. The surge dialog is one of these copies. The measurement flow should live in one shared place so the dialogs behave the same and are simpler to keep correct.

Today the surge dialog's constructor wires the Measure button to OnMeasure itself. OnMeasure starts by returning if IsMeasuring() is true or test() is null. It builds the SURG line and calls MeasureOnTester with test()->GetCompensationNeeds() and CTrialRunner::kRepeat, and it bails out on kFailed. It then adds the offset, rounds to five digits, shows the value and calls UpdateControls(). The signal-limit, LVOC and magnetising dialogs carry the same connect and the same guard. That suggests the base dialog should own the button connection and the guard, with a common RunTrial that fills a TrialReading and returns false on failure.

So I drop the connect and the guard here, and I replace the MeasureOnTester call with RunTrial(line, reading). The offset is still added to reading.value before rounding. The auto-inductance write-back from m_fCondVoltage still runs before the value is shown. I no longer call UpdateControls() here. I'm assuming the shared code refreshes the controls after the trial, and that still needs a check. I also need to confirm that the one-argument form of RunTrial uses kRepeat and the step's compensation needs as this dialog did. A test should show that clicking Measure triggers exactly one trial, that a second click during a trial is ignored, that a failed trial leaves the display untouched, and that the shown value is the rounded reading plus the offset times 0.001.